Each picture a lesson loads carries a width and height typed in by hand, and these numbers can disagree with the bitmap itself. The shared pictures and every lesson's own pictures should come out at the size the image file really has, so nobody has to keep two copies in step.

Today SharedPictures lists each bitmap with a name, a boolean flag and two numbers, for example 590 by 90 for ｻｲｹ.BMP, and every lesson's Build adds its own entries in the same shape. The numbers are guesses fitted to where a script places a picture, and they are not always consistent: pl.BMP is 40 by 40 in one lesson and 40 by 60 in another. I will drop the two numbers from every entry and keep only the name and the flag. The size should probably come from the bitmap when it loads, rather than from a corrected table that could drift again.

The PictureSpec type and the code that loads and draws pictures still need a look, so that nothing reads the missing fields and a missing or unreadable file is handled sensibly. Some lesson comments still explain the old sizes, such as "sized to where the script places them" and the note about the narrowest pose being 35 wide, and probably need rewording. A test should load a few of these bitmaps and check that each reported size matches its file and that the flag is kept.